Plugin controls on the design surface report changes to their owner too coarsely, and sometimes not at all. Every property write on a plugin control fires a generic "preview changed" notification, even when the value has not changed. Event code edits and style edits (normal, hover and focus) are never announced. Loading a control from XML floods the owner with notifications. The owner should hear about real edits only, one at a time, with a note of what changed: the property name, the event, or the style. Undo, dirty tracking and preview refresh all depend on this being accurate.

Right now `TPluginControl::RenderHtml` applies the look and then calls `PreviewChanged()`. `SetCompPropValue` calls `PreviewChanged()` at its end whatever happened: after Locked, after Classes, and after any other property. That includes writes that store the same value again. `SetCompEventCode` writes into `events_` and tells no one. `LoadFromXML` runs a series of setters, and each one notifies the owner. The base control is moving from `PreviewChanged()` to a typed `NotifyChange(TControlChange)`. That version already handles `SetName`, `SetBounds` and `SetLocked`, it adds a `TQuiet` guard that stops notifications while it is held, and it adds `WatchStyle`. This file has to follow suit, because `PreviewChanged` goes away.

In `SetCompPropValue`, the Locked branch can just call `SetLocked`, which now compares and announces on its own. For Classes I compare against `ClassesText()` and return early when nothing changed; otherwise I set the text and announce `Property(name)`. For ordinary properties I use `properties_.TryGetValue` to see if the old value matches, and announce only when it differs. A key that did not exist before counts as a change. `SetCompEventCode` follows the same pattern and announces under the name "EventOn" + name, which keeps event changes separate from property changes. `RenderHtml` stops notifying. It only refreshes the look, and the notification belongs to the edit that triggered it. I could have kept `PreviewChanged` as a thin wrapper, but then the owner would still not know what changed, so I am dropping it.

`LoadFromXML` takes a `TQuiet` at the top, so a full load stays silent. The caller announces the load itself if it needs to. `TPluginVisualControl`'s constructor watches `normalStyle_`, `hoverStyle_` and `focusStyle_` under their property names, the same way the container control does. `JsString` is being removed from the base class, so `GetTranslatablePropValue` builds the quoted string directly with `Shared::TStrUtils::QuoteJavascript`. That needs the strutils include here, since the base file no longer pulls it in.

Tests should check the following. Setting a property to the same value sends nothing, and setting a new one sends exactly one Property change with the right name. Classes only goes through `ClassesText` on visual classes; on other classes it is stored and announced like any other property. Event edits announce "EventOn" plus the event name. A style change announces NormalStyle, HoverStyle or FocusStyle. `LoadFromXML` sends no notifications. Translatable string values are still quoted exactly as before. I should also check whether callers that relied on `RenderHtml` to notify the owner now need an explicit announcement.